Many test helpers build a sample downlink Message by setting the same fields by hand: freq 131550000, mode '2', ack kNak, label "H1", blockid '5', plus an address and text. The copies can drift apart and add noise. I want one shared way to build such a message, and each helper should keep only what makes it different.

Right now `message(int n, std::size_t textSize)` in this support file fills many fields of a default Message. It sets freq, mode, addr "N<n>", ack kNak, label "H1", blockid '5', msgno "M001", flightid "AB1234", and text of `textSize` 'T' characters. Other test files and benchmarks repeat the same boilerplate almost word for word. I will move the shared downlink defaults into a helper in a common test header. It takes an address and text, and has an overload that also takes a timestamp. Each caller then sets only its own extras. Here that means msgno and flightid.

I have to check that the helper sets exactly the values each caller used to set, or expected outputs would shift. One exception is that some callers never set freq, the `sample` helper for one. They will now get it too. Any test that serializes freq needs a look. Callers that need a different mode or blockid still override it afterwards. The existing tests should pass unchanged, and that shows the fields are the same as before.